The film editing dialog's "create/edit film description" button is disabled, so users cannot write or change a film's description. The description editor should open from that button. It should keep its window position between sessions the way the main window does.

At present the placement helpers in this header only know the main window. PlacementGroup() returns the program file's base name plus "/Position1". TForm1::RestorePlacement and SavePlacement open the user registry themselves, read or write "Geometry" and "State", and call restoreGeometry/restoreState on the form. The description editor, TForm13, opened from TEditFilmDlg, needs the same treatment under its own group, probably "EditForm". Copying the registry code into it would duplicate it. So I move that code into shared RestoreWindowPlacement/SaveWindowPlacement functions and add a PlacementGroup(section) overload. The old no-argument PlacementGroup forwards "Position1" to it.

The window and the docks are separate parameters. The editor is probably a dialog that holds a QMainWindow area for its toolbars, while TForm1 passes *this for both. Empty stored values must leave the window untouched. Forward declarations of QWidget and QMainWindow keep this header light. A test should check that the editor opens from the button, and that its placement round-trips under its own group without disturbing Position1.